Every benchmark that measures the core against the platform and physical floors repeats the same code: it builds the expected reply length for each request by hand, keeps three series of timings, checks them for failure, takes medians and prints per-exchange figures and the two ratios against the 1.15 target. The copies have already drifted in layout and in when failures are caught. I want the link benchmark to use one shared way of running the floors and reporting against them, with the same results as before.

Right now the link benchmark builds its status exchange by finishing a TxFrame for command 51 and copying the bytes into an Exchange. It writes the expected reply length as 56 + 1 + 11, while the other benchmarks write 11 + 1 + payload. Each run pushes into separate core, platform and physical vectors. Only after all kRuns runs does a loop look for any negative timing. Then it takes the three medians, divides by kExchanges, and prints six lines, including the 1.15 target. The params, products, log and firmware benchmarks carry their own copies of this, each with slightly different formatting.

I plan to move the shared parts into support code next to floor_clients. mainExchange takes the finished frame and the payload size and adds the fixed framing, so 56 becomes the only number here. A FloorRuns object runs both floors for each run through add and returns false if either fails. printAgainstFloors takes a label, the core series, the floors and the exchange count, and prints the medians and ratios. I could instead keep the vectors and just share the printing, but then every caller would still keep the failure checks and the paired platformFloor/physicalFloor calls. Those are the parts that have drifted.

One behaviour changes: a failed core or floor run now stops at that run instead of after all of them. The message and the exit code stay the same. This file no longer needs median.h. The log and firmware benchmarks still use median for their extra figures. A test should check that mainExchange gives 11 + 1 + payload, so 68 for command 51. It should also check that the report's per-exchange values and ratios match what the old arithmetic would give.